Configuring a screen's buttons still rewrites their tooltips by role, for example "Eliminar (Ctrl + Supr)", and has to avoid overwriting the ones a screen sets itself. The configuration should only wire keyboard shortcuts and the F1 help context. Tooltips should be left as the screen defines them. The tests should stop depending on tooltip behaviour while still confirming that F1 opens the screen's help section.

Right now the test screen gives every button the tooltip "propio". The test LosBotonesTomanTooltipYContextoPorSuPapel then checks two things after ConfigurarBotones(pantalla, 42). CMDELIMINAR must get the conventional "Eliminar (Ctrl + Supr)", and cmdImprimir, which has no conventional text, must keep "propio". The same test also checks that contextoAyudaDe(pantalla.campo) returns 42. Once ConfigurarBotones stops touching tooltips, those tooltip expectations no longer describe anything it does. The "propio" setup only existed to prove it was not clobbered.

I'll drop the tooltip setup and the tooltip test. The help-context check still matters, so I'm keeping it rather than deleting it with the rest. It can move into LosAtajosRespetanModificadoresYBotonesDisponibles. That test already calls ConfigurarBotones, so I only change its argument from 1 to 42 and assert the context right afterwards, with a short note that F1 on any field opens the screen's section. That avoids building a second screen just for one assertion, and the shortcut checks do not depend on the context value. The ConfigurarBotones implementation and any role-to-text table it keeps probably need the matching cleanup. I still need to look at whether real screens relied on it to fill in their tooltips.